Packing an array of positional arguments into a new Python tuple is written out twice in this file. Call::args() does it lazily, and nf_vectorcall does it when keyword names are present. Each copy has its own allocate-and-fill loop and its own way of handling a failed allocation. The two can drift apart, and a fix to one can easily miss the other. I want this logic to live in one place with identical results: the same tuple contents, the same reference counts, and the same reporting when allocation fails.

Today Call::args() returns the caller's tuple if there is one. Otherwise it fills the cached `built` by wrapping PyTuple_New in Ref::check, which probably throws on null, and then INCREFs each item into its slot. nf_vectorcall, when kwnames is non-empty, steals a PyTuple_New result, creates a dict, returns nullptr if either is null, and only then runs its own copy of the same INCREF-and-SET_ITEM loop. Apart from how a null is reported, the two loops are the same.

I'll put one file-local helper in an anonymous namespace. It allocates the tuple, returns the null Ref untouched when allocation fails (leaving the interpreter's error set), and otherwise fills it. Returning a possibly-null Ref rather than throwing suits both callers. nf_vectorcall is a C entry point that must report failure by returning nullptr, so it keeps its existing combined check on tuple and kwargs. Call::args() turns a null into `throw PythonError{}`. I should confirm this matches what Ref::check threw, so that callers of args() see the same exception. On failure `built` stays empty, so a later call retries just as before. In nf_vectorcall the tuple is now filled before the dict is created. That is harmless because a failed dict releases the tuple. A count of zero yields an empty tuple.

Nothing outside these two spots should need to change. Tests should pin down that args() returns the same cached tuple on repeated calls, and that the caller's tuple is passed through unchanged. They should also check that a vectorcall with keywords delivers the same positional values and keyword mapping as before, with no reference-count leaks on the items.